The headless benchmark command does all of the measuring itself. It stamps the run facts, collects frame timings from runtime threads, records statistics updates, watches the clock to stop the run, and drains in-flight frames before it summarizes. This mixes command-line plumbing with the benchmark logic, so the measuring cannot be reused or tested apart from the command, and the GUI cannot run the same benchmark. The measuring should live in a reusable component. The command should only set up the device and window, handle the status line and Ctrl-C, and print the report. Output and exit codes stay the same.

Today BenchCommand::run does several jobs at once. It fills BenchReport::RunFacts from the device choice, kVersion, srcSha256 and a UTC timestamp it builds with gmtime_r. It times the MainWindow construction to get the kernel build seconds. It sets the render view's preferred frame rate. It installs a frame observer that pushes records into a mutex-guarded FrameLog, because timings arrive on OpenCL runtime threads. It connects statisticsUpdated to add updates to a BenchReport. A 20 ms precise timer quits the event loop on interrupt or once options.seconds has passed. After exec the command pauses the view, finishes the queue so the device timings are in, moves the frames into the report, sets the committed and skipped counts, and calls summarize(elapsed, interrupted).

None of that measuring is about the command line. I want it in a BenchmarkSession object, a QObject, built from the controller and the requested seconds. It owns the run start time, the frame log, the report and the stop logic. Its interface is runFacts(device info, kernel build seconds), elapsedSeconds() for the status line, cancel() for an interrupt, a finished signal, summary() and report(). I'd rather build this as its own object than pull the existing body out into a free function. A function that calls exec would still tie the measuring to a blocking event loop in the command, so the GUI could not use it. A session that signals when it ends fits both.

Several things stay in the command: choosing the device and timing the window set-up, the check that the controller and render view exist, the status line on a tty, the SIGINT catcher, and printing text and JSON. The watch timer shrinks to checking gInterrupted and calling session.cancel(), and it ticks at the session's kCheckMilliseconds so both sides poll at one rate. The precise timer type is no longer set on the command's watch timer. The session probably needs its own precise timer for the deadline. The exit code comes from summary.interrupted instead of a local flag, so the session has to carry the interrupted state into the summary correctly.

Ordering matters. runStart used to be taken right after the window was built, so the session must start its clock when it is constructed, before anything else happens. The kernel build time is now measured only up to that point, which keeps the same split. The session also has to do the draining before finished fires, or before summary() is read: pause the view, call finish on the queue if there is one, then fold the frames in. Otherwise late device timings get lost. Cancel and the deadline might race, so the session should emit finished only once. The summary should reflect whichever happened first. The timestamp helper and the ctime, mutex, command_queue, render_view, build_config and kernel_source includes move with the logic.

Other places have to change too. The new header and source for the session need to exist, and the build files need updating. The session needs access to kVersion and srcSha256 for the run facts. The GUI side could use it later, but nothing here depends on that.

Tests should pin down a few behaviours with a fake or offscreen controller. A session that runs to its seconds emits finished once and gives a summary that is not marked interrupted. cancel() gives an interrupted summary and no second finished. Frames pushed from another thread all end up in the report. The run facts carry the build seconds, version, hash and an ISO-8601 UTC timestamp.